Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long brace-initialised case tables, multi-line `EXPECT_EQ` calls, short one-statement test bodies and include orders. The formatter's rewrites then show up as unrelated noise whenever someone touches these files, and any format check flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks: same cases, same expected strings, same assertions. Future edits should then show only real changes.

The table-writer tests are the clearest case. The `kWriterCases` entries `OnlyTheFixedColumn`, `FixedColumnNeverWritten` and `CellsWrittenUnchanged` are hand-wrapped aggregates that spill past the column limit or break in places the formatter would not choose. The `expected` vector in `FirstColumnFilledExample` is bin-packed several strings per line. The `EXPECT_EQ` in `LineBreakInACellBecomesTwoLinesThroughTheFile` wraps its second argument by hand, and the `std::filesystem::permissions` call in `UnwritableFolderRaisesCannotCreate` runs over the limit. The include block also has `<unistd.h>` sorted among the C++ standard headers. Other test files have the same kinds of drift: one-line-able `TEST_P` bodies split over three lines, long raw-string expectations, and an include pair out of alphabetical order (`navigation_menu_dialog.h` before `cell_grid.h`).

The cause is simply that these files were edited by hand and never put through the formatter. The fix is to run the project's configured formatter over the affected tests and accept its output. Hand-tuning each site would only recreate the drift. Relaxing the formatter settings to match the existing layout would make the rest of the codebase inconsistent instead.

A few of the formatter's choices are worth understanding before I accept them. When a braced case entry with a braced-list field does not fit on one line, it puts each field on its own line rather than packing them. That is why `OnlyTheFixedColumn` becomes a vertical list. When the arguments of a call fit after the opening parenthesis, it keeps them there. Very long raw-string arguments get broken right after the parenthesis. Short test bodies, like `FileMaskMatch::Matches` and `DefaultSchemeStyling::Colours`, collapse onto one line. Moving `<unistd.h>` ahead of `<filesystem>` is probably a rule in the include-category config that groups `.h` system headers first, rather than plain alphabetical sorting. I should confirm that in the config rather than assume it.

The edge cases are about making sure nothing semantic moves. Every string literal, including the raw `R"(...)"` and `R"~(...)~"` strings with their embedded quotes, `&` and `\n`, must come through byte-for-byte. The formatter reflows around literals but never splits or merges them. The order of elements in each expected `Lines` vector and each case struct must stay identical, since these are positional aggregates: a reordered field would silently change a test. Reordering includes is only safe if no header depends on another being included first. For `<unistd.h>` against the standard C++ headers, and for the two `ui/markup/dialogs` headers, that is very likely fine, but the build will confirm it.

Nothing outside the test sources needs to change. No production code is touched and no formatter configuration is altered. Other test files the formatter would rewrite in the same way should be included, so the whole tree is clean at once rather than drifting back piecemeal.

No new test is needed, because there is no new behaviour to pin down. What should hold afterwards is that the whole suite builds and passes with exactly the same set of test names and parameterised cases as before. A dry-run of the formatter over the test tree should then report no differences, and that is what keeps the tree from drifting again.